When the app offers a save name that already has an extension, such as "筛选结果.xlsx", the save dialog still opens on the first filter. A name typed without an extension then gets the wrong one. The dialog should open on the filter that matches the offered name's extension, ignoring case, and fall back to the first filter otherwise.

Right now saveFileQuestion sets the name filter, sets the default suffix from defaultSuffixOf(filter, 0), and changes the suffix only when filterSelected fires. So the dialog always starts on entry 0. An offered "筛选结果.xlsx" opens under the text filter, and typing "今日" saves "今日.txt". My fix is to take the suffix of the initial name with QFileInfo and walk the remaining name-filter entries from index 1. At the first entry whose defaultSuffixOf matches case-insensitively, I call selectNameFilter and set the default suffix. Entry 0 needs no check because it is already the default. An empty suffix skips the loop. I keep chosenFilter and the filterSelected hook as they are, so later choices still win.

The header comment needs updating to say where the dialog starts. The test gains an offered name and a separate count of down-key presses. One row checks that an upper-case "XLSX" starts on the Excel filter. Another checks that pressing down once from an offered ".csv" lands on xlsx, which confirms the starting index really moved.